When the -t template file cannot be read or parsed, the program exits on the spot and skips its normal ending. The usage text also goes to standard output outside the program's usual output path, so a failed write there is never reported. Every exit and every byte of standard output should go through the normal path.

Today parse_command_line returns a bool, and false means "show usage". A bad -t file calls std::exit(1) from inside the parser. write_usage prints with printf, puts and putchar straight to stdio. Output from the rest of the run goes through a buffered channel whose first write error finish_output reports, probably from main. So the usage text can be lost to a full disk or closed pipe while the status is still 0. The exit(1) skips whatever run's caller does afterwards, including that final flush and its check. I need three outcomes: run, usage (status 0) and failed (status 1). I use an enum rather than a bool plus an out-flag, so the switch in run covers every case.

I turn write_usage into usage_text, which returns a std::string and writes nothing. The parser and the text then write nothing to standard output, and run appends the text to output_channel() like any other output. The text must match the old output exactly. It must show the current display_lines and default_time_format, so -T given before -h appears in the text. Tests should check that text and the exit statuses. A usage write to a failing stdout should yield 1 with the "Unable to write standard output" error. A bad -t file should still end with status 1, now by returning from run.